The demo installer sets up an install directory, a scheme file and a demo database, but it gives users no report file to try the report import with. Anyone who wants to see what importing a report file does has to build one by hand first. The demo should ship a ready sample report file under the install's Common folder. Importing it should visibly add reports and change an existing one. The installer's result should report where the file was written, so the caller can point the user to it.

Right now installDemo records the install directory in the registry settings and then calls writeScheme. writeScheme skips a scheme that already exists and otherwise writes through a QSaveFile, throwing installError with the file name and errorString if open, write or commit fails. After that the installer clears stale builds and creates the database when forced or when it is missing. No report file is produced at any step.

I'll add a writeSampleReports helper that follows writeScheme's QSaveFile pattern. It builds a small list of suite::ReportDefinition values and serialises them with suite::writeReportFile from suite/report_file.h, so the file stays in the real import format and is not a hand-written blob. Two entries, 9101 and 9102, should be ids the demo catalogue doesn't hold, and 171 reuses an existing id under a different name, so one import adds two reports and changes one. I still need to confirm that 171 is really in the demo catalogue and that the field order of ReportDefinition matches the initialisers. That order appears to be id, simplified name, module, a flag, traditional name, English name. Unlike the scheme file, this one is always rewritten, because it is sample data and not something the installation owns.

InstallResult needs a new sampleReportsFile member, set to Common/SampleReports.zrkrpt under the install dir before the write. A test should check that the file exists after install and reads back as those three definitions. If possible it should also check that importing it into a fresh demo catalogue gives two additions and one change. A write failure should throw installError.